The texts-fit tests repeat the same walk over the story files in two places. The scene-text test and the album-thought test each loop over every story file, filter by file name, split lines into tab-separated fields, skip comment lines and lines with the wrong field count, and splice names into the last field. Only the field count, the file filter and the check differ. I want that shared walk written once, so the two tests only say which files and which line shape they care about and what to check. The checked behaviour must stay exactly the same.

Today EverySceneTextFitsUnderThePicture walks StoryFiles(), skips any file whose name contains "staffroll", splits each line with Fields, drops lines that start with '#' or do not have three fields, and sets the spliced third field as the Label1 caption. It then expects the whole caption to show and the label to stay clear of the prompt. EveryAlbumThoughtFitsItsLine repeats that walk. It keeps only "story/front/album.txt", wants two fields, and sets the spliced second field on the album's caption. The only differences are the field count, the file filter and the body, so the duplication is plain to see.

I'll write a small template in the file's helper section, next to Fields and ConversationIds. It takes the field count, a predicate on the file name and a callback. For each accepted file and each matching line, it passes SpliceNames of the last field to the callback. In both tests the text is the last field, because 3 fields means field 2 and 2 fields means field 1, so fields.back() fits both. I prefer templates over std::function because the lambdas stay inline and nothing gets type-erased. I keep the predicate as a lambda rather than a fixed string or substring parameter, since one test excludes by substring and the other includes by exact match. A single string argument can't express both without a mode flag.

The filter logic has to keep its sense. The old scene loop skipped when find("staffroll") was not npos, so the predicate must return true when find returns npos. The old album loop skipped when the name was not equal to the path, so its predicate is equality. The line condition is inverted in the same way. A line is used when it does not start with '#' and has exactly fieldCount fields, which matches the old continue condition. Both old loops also called Fields before the comment check, so the order stays the same.

There is one visible cost. The failure messages in the scene test used to print the file name and the raw, unspliced field. The callback only receives the spliced text, so the messages will show that text alone. That still identifies the line well enough, and it shows what actually went onto the label. I'll also tidy the setup in the scene test. Today it takes a const main and then calls TheMainScreen.Get() a second time for Label1. Taking one non-const reference and reading main.Label1 from it removes the second call. ClearOfThePrompt takes a const VelMain&, so passing the non-const reference still works.

No other code needs to change. The `checked` counter is captured by reference, so the scene test's later use of it is unaffected. The tests themselves should behave as before: every scene line outside the staff roll, and every album thought, still has to fit its label.